The test that checks a DAT file containing a zero byte is rejected ("a NUL byte (at byte 22)") uses a fixture whose name begins with "nul". On Windows that name is a reserved device name, so the fixture probably never lands on disk as a real file and the case cannot check what it is meant to. It should run and check the same thing on every platform.

The Library fixture writes its DAT files into a test directory, and one of them is named after NUL with a ".dat" extension. It holds "<datafile></datafile>", a newline, a zero byte and "garbage", 30 bytes in all, and the command-line table expects verify to fail with status 1 and name the file and byte 22. On Windows, NUL with an extension is still, on most versions, taken as the null device. The write most likely goes to the device, and a later read either finds nothing or, with the input checks that now classify NUL, pipes and other devices as not regular files, is refused before the DAT parser ever sees the zero byte. So the expected message cannot match there.

I could guard the case with #ifndef _WIN32, as two-roots.dat already is, but that drops coverage of the zero-byte check on one platform for no good reason. Using extended-length path prefixes in the fixture would be more fragile. Renaming the file to zero-byte.dat is the simplest fix. The contents, the byte offset and the exit status stay the same. Only the file name in the expected message changes. I should also check that no other fixture uses a reserved name such as con, aux, prn or com1.